Owner-supplied pictures on the image checkbox draw with an opaque background, unlike the built-in pictures, which treat one colour as transparent. Images set through the owner image setters should get the same transparency. Images that already have their own alpha should be left untouched.

Right now `setImage` stores the given pixmap in `m_images[index]` unchanged. It then switches `m_kind` to `imkOwner` and grows the height if needed. So a picture without an alpha channel, such as an RGB32 bitmap with a magenta background, paints as a solid rectangle. I want the built-in convention for these pictures: the colour of the bottom-left pixel, at (0, height−1), becomes transparent. I'll take that pixel from a QImage copy and build a mask with `createMaskFromColor` using `Qt::MaskInColor`, so every pixel of that colour is hidden. Then I set the mask on a copy of the pixmap. This needs the QBitmap include.

I only do this when the pixmap is not null and has no alpha channel. A null pixmap has no corner pixel to read. Pictures with real alpha must keep their own transparency. A test should check two things. A magenta-background RGB32 image comes back transparent at the corners and keeps its dark-green interior. An ARGB32 image keeps its opaque corner and its own transparent pixel.